The phrase-list importer takes any file it is given. A picture or other binary file named as a list gets decoded as though it were GBK or UTF-8. Garbage phrases can end up in the library, and the user is never told. A UTF-16 file without a byte-order mark is also misread as GBK.

Wanted: a file that is not text should be refused in every `--encoding` mode, with the reason (a NUL byte, a named control byte, or bytes that decode as nothing) and the line where it shows, and nothing should be imported. UTF-16 without a mark should be recognised. A mostly-UTF-8 list with a few bad bytes should still read as UTF-8.

Today `CGbkSource::Open` looks for a byte-order mark, and `EncodingFromMark` falls back to `SOURCE_GBK` when none is found. In auto mode it then decides between GBK and UTF-8, and the lines are converted. Nothing asks whether the bytes are text at all. A PNG therefore goes through the same line splitting as a word list, and whatever survives decoding becomes phrases. UTF-16 without a mark has no path of its own, so it falls to GBK and produces nonsense. The import then succeeds, and that is the real problem.

I want a judging pass before the import. It reads the file a block at a time from just past the mark and stops at the first fault, so a large binary file is refused without being read to the end. I could check only the first few kilobytes, which the mark detection already suggests. I'd rather not: the GBK-list-with-one-NUL case puts its fault on line 5, after otherwise good text. A file must be text throughout, and its fault line has to be reported. For UTF-16 the raw bytes are full of zeros by nature, so the judgment has to run on the decoded characters, fed through the existing `CUtf16ToUtf8` and scanned as UTF-8.

Missing-mark UTF-16 fits into that pass. When the encoding is only guessed and the first block shows a NUL, I check whether the zeros fall where UTF-16 puts them: the high byte of line ends, digits and blanks. If so, I switch to UTF-16LE or BE and judge again on the decoded text. A NUL that does not look like UTF-16 stays a NUL fault. When the caller forces GBK or UTF-8, no such switch happens, and the PNG must be refused in all three modes.

Edge cases matter here. Tab, CR and LF are the text's own bytes and must not count as control faults. Line counting has to treat a lone CR, CRLF and LF as line ends, which puts the PNG's first NUL on line 3. An ESC byte is a control fault and must be named as 0x1B. A control character inside UTF-16 is found after decoding, on its own line. In auto mode, bytes that decode as neither UTF-8 nor GBK are a separate fault. A list that is UTF-8 apart from one Latin-1 byte must still be taken as UTF-8, with that line left out and counted as undecodable rather than the whole file flipping to GBK.

Other code has to follow. The command line needs a `SOURCE_NOT_TEXT` branch in `PrepareSource` that prints "not a text file" with the reason and line, and writes no output file. GBK mode should now go through the same checks instead of being handed straight to the importer. Those are the parts I know about; other places that open sources probably also need a look for the new result.

The tests should pin down the exact result, the fault kind and, where meaningful, the fault line for each case: the PNG under each mode, 4096 random bytes from a fixed-seed `std::mt19937` (which needs `<random>`), a GBK list with a NUL, one with an escape sequence, UTF-16 holding a control character, and undecodable bytes. Random bytes get no line check. They should also check that the fault byte is reported, and that a text using tab, lone CR and CRLF opens cleanly with no fault. Two more tests cover UTF-16 in both byte orders without a mark, which must match the GBK import, and the mostly-UTF-8 list.